The project's naming is inconsistent. Some constants carry a `k` prefix (`kIndexBits`, `kSlotCount`, `kRingOffset`). Some functions and members start lowercase (`iconPixels`, `Pinned::get`). The rest of the code uses plain PascalCase for functions and constants, so readers have to guess which style a given name follows. We want the handle-table header and its neighbours to follow one naming convention, with behaviour left exactly as it is.

In this header the handle-table constants are `kIndexBits`, `kIndexMask` and `kSlotCount`. The table is `slots[kSlotCount]`, and `Pinned` exposes a lowercase `get<T>()`. Nearby functions such as `AllocateHandle`, `ReleaseHandle` and `SharedOf` already use PascalCase, so the `k` prefix and the lowercase accessor are the odd ones out. I am dropping the prefix to get `IndexBits`, `IndexMask` and `SlotCount`, and renaming the accessor to `Get`. The values stay as they are: 16 index bits, a mask of `(1 << IndexBits) - 1`, and `1 << IndexBits` slots. So handle encoding, generation shifting and slot lookup do not change. The other option, adding `k` everywhere, would clash with the PascalCase function names and would touch more code.

Every user has to move in step. The source file that defines `slots` and `FreeSlots::generation` needs updating, and so do `AllocateHandle`'s bounds check and shift, and the masking in `ReleaseHandle`, `Pin` and `SharedOf`. The same convention goes into the ring header (`RingOffset`, `SlotSize`, `RingSlots`, `CountMask`, `OneEvent`, `TscClock`), where the variable `ticksAreTime` becomes `HasTicksForTime` so it no longer differs from the `TicksAreTime()` accessor by case alone. The icon code also changes: `iconPixels` becomes `IconPixels`, and the same rule applies to `kBuildings`, `kLit` and `kIconSize`. Every call to `Pinned::get<T>()` probably needs a look too. Testing is a clean build plus the existing handle and semaphore tests passing unchanged. Nothing observable should differ, and any missed rename shows up as a compile error.